Collecting the programmes read from an XMLTV document copies every record into a separate list before the caller takes them. With a large guide, the programmes sit in memory twice. Callers should receive the records one at a time, in the same order and with the same content.

Right now XmltvReader::Records builds a std::vector<TELOMI>. It walks the channels in order and skips null ones. For each slot that overlaps the window, it copies the stored record, fits the station name to CP932 and sets the end hour and minute. Then it returns the whole vector. XmltvSource::Walk moves that vector out of the lock and then copies it into run.Append slots. So each programme is held by the reader, by the temporary vector and by the run, all at once. I'll replace Records with a visitor that takes a std::function and hands each adjusted record over as soon as it is built, using a local copy so the stored record is never changed. The header needs <functional>.

The callers have to change. The two test helpers can just append inside the lambda. Walk now calls the reader while holding reading->Lock, so Append and Complete run under the lock. I think that is acceptable, but it is worth a check. Walk used to stop with a break once Append returned null. The lambda cannot break, so it just skips the records that do not fit. Tests should pin down that the order, the station text and the end times are the same as before, including when the reader hit a fault or was stopped early.